A USB exchange with the printer can't be stopped once it starts. If the user cancels a log fetch, or the operation's deadline runs out, the thread still sits inside a bulk send or receive until that transfer's own time-out expires, and downloads behave the same way. Cancelling should stop an exchange or a download within a few tens of milliseconds, with a distinct result code that callers can tell apart from a transport failure. No transfer should ever wait past the active cancel scope's deadline.

Today every exchange goes through libusb's synchronous bulk transfer, which blocks until data arrives or its time-out expires. The thread's zorvex::CancelScope has no way to reach into that wait. The sleep helper in the cancel code already wakes early on a cancel, but the transfer itself doesn't. A cancelled fetch therefore still waits out a full block time-out, and the scope's deadline is ignored whenever the transfer's own time-out is longer.

I'll replace the synchronous call with an asynchronous transfer driven by a small event loop. It submits once, then calls libusb_handle_events_timeout_completed in 50 ms slices. Between slices it checks CancelScope::cancelled() and calls libusb_cancel_transfer when the scope is cancelled. I could have looped on short synchronous transfers instead, but that risks losing answer bytes between calls. Keeping a single transfer submitted means nothing is dropped.

The transfer's time-out is the smaller of the requested time-out and remainingMs(). When no time is left, the call returns LIBUSB_ERROR_TIMEOUT without submitting anything, so a deadline shows up the way the exchange's own time-out does, as a send or receive failure. A cancel that we issued maps to LIBUSB_ERROR_INTERRUPTED. A cancellation we didn't cause maps to an I/O error. If event handling fails, the loop cancels the transfer and drains it the way libusb's own synchronous code does before freeing it.

The exchange code then has to report USB_ERR_CANCELLED, a new value of -10, and the header comment for USBSendRecvData needs to state this contract. Higher up, fetchLogFiles needs to pass the result through as FETCH_CANCELLED, which is why I'm adding that enum value.

Tests should check four things: a cancel during a stalled receive returns USB_ERR_CANCELLED promptly, an already-cancelled scope never submits, an expired deadline yields a receive or send failure rather than the cancelled code, and a partial answer's length is still reported.